Several rating-table sources no longer match the project's formatting rules. This covers the rating dialog, the rating-curve dialog, the chart print and export helpers, the rating command-line subcommand and their tests. Many lines run past the line-length limit the formatter now enforces. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour. Label text, help text, tab order, printed headings and error messages must stay exactly as they are.

Throughout these files, long statements run onto lines that are wider than the formatter's current column limit. Examples include the rating dialog's constructor signature and the loop that fills `rangeCaptions`. Others are the button loop, the `SetTabOrder` call, the `AskSavePath` and `WriteFileAtomically` calls in `ExportCsv`, the units note in `PrintTo`, and the `FrmRatingCurve` construction in `Plot`. The same is true of the rating-curve constructor's initializer list, the chart helpers' `ShowSystemError` and `PrintPlotPicture` calls, the CLI option descriptions, and a few test helpers. The probable cause is that the configured limit is now narrower than the width this code was written to, so every later formatter run wants to rewrite these lines.

I will re-run the formatter over each affected file and keep its output, rather than hand-wrapping. Hand edits would simply be overwritten the next time anyone formats. Some of the formatter's choices look odd. The clearest is that it splits the `Label2` sentence into "over a range " and "of ", and likewise "hydraulic " in the subcommand description. I could rejoin or rephrase those by hand, but the formatter would split them again wherever the break falls. Leaving its result is the stable choice.

The main risk is changing meaning by accident, so I check each kind of rewrite. Split string literals are adjacent literals that the compiler joins, so the label and help text remain byte-for-byte the same, spaces included. The `kPrintedHeadings` initializer is regrouped into aligned columns, but it still holds the same twelve entries in the same order. That order matters because it must match `kRatingColumnCount` and the row layout `PrintTo` copies. The `SetTabOrder` list is also re-packed into aligned columns. I confirm it still runs from `optChanType[0]` through `cmdClose` in the same sequence, because any reordering would change keyboard navigation. The two-line `for` loops keep their single-statement bodies, so `rangeCaptions` and the button row are built exactly as before.

Elsewhere the reflow only moves arguments and the conditional operands onto new lines. This affects `ShowSystemError`, `PrintReportLines` with its lambda, the `english ? ... : ...` note, and the `FrmRatingCurve` arguments. None of these touch evaluation order in any meaningful way. In the rating-curve constructor, each member initializer moves to its own line. The order stays `services_`, `points_`, `units_`, `title_`, so declaration-order initialization is unaffected.

The companion files need the same treatment, or the tree stays half-formatted. That means the rating-curve dialog, the shared chart helpers, the rating subcommand and its fields vector, the GUI test for the rating window, and the CLI test with its argument vector and expected-message table. In the tests I check that the `Rating` argument list keeps its order. I also check that the case table in `ExitStatusesAndMessages` still pairs each argument set with its exit status and message.

Nothing here should need a new test, because behaviour is meant to be identical. The existing tests are the guard. The CLI tests compare exact messages and exit statuses, and the rating-window tests check captions and results, so an accidental text change would show up there. Beyond that, rerunning the formatter on these files should leave them unchanged. That confirms the configuration and the code now agree.